When a list in the lists editor (research, help URLs, help files) already holds as many entries as the settings keep, the Add button still accepts a new one. That entry then silently vanishes the next time the program starts. The editor should refuse the add and tell the user the list is full.

Today AddEntry puts up any informational prompts first, then asks for the item with InputQuery, and only afterwards fetches the list through Plain(settings_, code_) and appends to it. The settings writer cuts research, help URLs and help files to a fixed maximum of 15, so anything past that is lost on save. I want the check to run before any prompt, so the user isn't asked to type something that will be dropped. That means fetching the list before the prompts and, once the list is at or over the cap, showing an information box and returning. Recent files ('r') and 't' keep their own rules (recent files drop the oldest of five), so they are exempt.

To keep the message and the writer in agreement, I'll give the shared limit a name and have kMaxResearch, kMaxHelpUrls and kMaxHelpFiles refer to it, instead of repeating 15 in two places. The test should fill research with 15 entries, press Add, and check two things: the exact message text appears, and the list still has 15 entries.